The world-step constant for how many tics make a second has a clumsy name that sits poorly beside the other tuning constants. Give it a shorter name, with the same value, and use that one name everywhere the bike code and its tests turn seconds into tics, so nothing changes in behaviour.

This file uses the per-second tic count in two places. foot_blend_fall divides 4.0f by it to get a per-tic drop in dab_blend while the rider is posed. bike_update marks a bike spoiled once the race is more than two seconds past drop_tic and bike_speed is under spoil_speed. The contacts code uses the same constant for its ten-second statue-contact window after the drop, and the bike_world tests use it to turn seconds into loop counts. I am renaming the constant in the header and keeping its value at 128, beside tic_length at 1/128, so every product and quotient stays as it is.

I am doing a straight rename rather than keeping the old name as an alias, because two names for one rate would drift apart in use. The float division by an int still promotes the same way. Every user has to move at once or the build breaks, so I still need to search the whole project for stragglers. No new test is needed. The existing rest, slope and separation tests should pass with the same tic counts, and a static check that tic_rate times tic_length equals one would keep the two constants consistent.